zkobd only works if it is handed the driver library's path on the command line. Without it, the tool stops with a usage error. Real J2534 applications do not work that way: they find the driver registered for a device and load it. zkobd should do the same. With no argument, it should load the library registered for the device "Zentrik", and it should still accept an explicit path. If nothing is registered and no path is given, it should say so plainly and tell the user to give the library's path.

Today zkobd declares LIBRARY as a required positional option. It passes that path straight to DynamicLibrary::Open and then runs the OBD-II session. A bare `zkobd` is rejected by CLI11, which exits with status 2 and names LIBRARY. So the tool never exercises the registration path that zkctl register and zkupdater write. That registration is exactly how a real diagnostic program locates the driver, which is why the tool should use it.

I'll make LIBRARY optional and keep the empty string as "not given". After parsing, if the path is empty, I'll look up the registration for "Zentrik" through a helper in tools/registered_driver.h. FindRegisteredDriver fills in the path or an error text. The lookup belongs in a shared helper, not in zkobd itself, because it differs between the Linux pass-thru file and the Windows registry key. On failure I print "zkobd: <error>: give the library's path" and return 1. This is a runtime failure, not a usage error, so it must not be exit code 2. An explicit path still takes precedence and never touches the registration. The help text and the file's header comment need to describe the new default.

The existing usage test that expects bare zkobd to exit 2 mentioning LIBRARY has to go. In its place I want a case where, in the test's clean environment with nothing registered, zkobd exits 1 with "no J2534 device named Zentrik is registered: give the library's path". That message depends on the wording the helper produces, so the test pins both sides together. Another check worth having is that a registered FunctionLibrary actually names a file that exists, so the default lookup can really load something.